Photo, movie and timed-shot names take their date from a process-wide clock that tests swap in with a scoped override. That means hidden global state: the name a sink writes depends on whatever clock happens to be installed, not on the owner that drives capture, and tests cannot easily show that both the preview and the still sink name photos by the same date. The sample grabber owner should carry its own clock, every name it produces should use that clock's date, and creating an owner without a clock should fail at once.

Today the naming helpers (NextMoviePath, NextSingleShotPath, StartTimedSeries, TodayStamp) read the date from an ambient clock. Tests replace it with ScopedClock, and CreateMovieWriter only takes a path, a window and a frame rate. Because of that, the date stamped into an S…_0001.jpg name is never tied to the CSampleGrabberOwner that drives the preview and still sinks. A test can pass only because some other scope happened to install the right clock. I want the clock passed in explicitly. The owner holds it as a shared pointer and exposes it as Clock() and SharedClock(). Callers such as CMainViewerDlg hand it to the naming functions and to CreateMovieWriter. I could keep the global and only add overloads, but then the hidden path stays reachable and nothing forces callers to say which clock they mean.

With the clock now a constructor dependency, a null clock should be refused at construction with std::invalid_argument rather than crashing later on the saving thread. The virtual camera hub needs the same treatment: it gets a clock through setClock, and plug() throws when none is set. Every call site changes. In this sink test, PhotoWhileRecordingGoesToBothFiles passes *clock to NextMoviePath and the shared clock to CreateMovieWriter. The naming tests drop ScopedClock and pass the fake clock directly.

The new test should pin down that the name follows the owner's clock whichever sink saves the photo. It alternates between a requested preview photo and a still frame. It covers the last second of a day, which must still count on as 0002. It crosses midnight to the next day, where numbering restarts at 0001, and it jumps to a distant year. Each case checks that exactly one file appears in the single-shots folder under the expected name. A separate test checks that CSampleGrabberOwner(nullptr) throws.